When a reaction in SOLUTION_SPECIES, EXCHANGE_SPECIES, SURFACE_SPECIES or PHASES uses a species that neither the database nor the input defines, for example a misspelt one, the linter reports nothing about the name. At most it says the reaction does not balance, which sends the user hunting for the wrong mistake. When a whole database is known, the linter should name each undefined species on its own word and suggest a close match. It should then leave out the balance complaint for that reaction, since the balance means nothing once a species is unknown.

Today ReactionChecker goes through each equation line of the reaction blocks. It flags a line that should hold an equation and doesn't, and an equation PHREEQC cannot parse. When the definition is checked, it tests whether the reaction balances. It never asks whether the species on either side exist. A misspelt "Caa+2" simply shows up as an imbalance or passes unnoticed, and the user cannot tell which word is at fault.

The name checker already knows which species exist at each point in the input. Until now it built that knowledge privately: a NameTable copied from the database, then extended simulation by simulation through a NameCollector over the defining blocks. I want both checkers to share that view, so I am lifting it into SimulationNames, which gives the table as it stands through a given simulation. NameChecker then just asks Through(block.simulation) for each block. CheckReactions builds a SimulationNames once and hands each ReactionChecker the table for its simulation. Without a database it hands over a null pointer, and then no species is judged.

Which database counts matters. Some .dat files are parts meant to be pulled into another file with INCLUDE$, such as Concrete_PHR.dat. Judging their reactions would flag every species the host defines. So I am adding LintContext::WholeDatabase, which returns the database only if it defines H2O as an aqueous species, and CheckReactions uses that instead of Database().

Which terms to judge is the subtle part. Each reaction defines one term, so that term must be skipped. In the species blocks it is the first term on the right. In PHASES it is the phase formula on the left, the first term there. Everything else must already be an aqueous, exchange or surface species. A term carrying "(s)" or "(g)" in any case names a phase, not a species, so I skip it. PHREEQC drops "(aq)", so "HDO(aq)" should be looked up as HDO. It also reads "H2O(l)" as H2O, so I strip those marks before the lookup. For the suggestion, I try the aqueous, exchange and surface tables in that order and take the first hit. The message is "X is not a species of the database or of the input", followed by "did you mean Y?" when there is a match. It is an Error under code "unknown-species", placed on the term's begin and end.

Once any species in a reaction is unknown, I skip the balance check for it, because an imbalance report would only repeat the same fault less clearly. The unreadable-reaction branch still comes first, so a parse error is never followed by species complaints.

Tests should pin several things down against phreeqc.dat. A misspelt reactant is reported on its own word with a suggestion, and no imbalance is reported alongside it. The defined species and the PHASES formula are never flagged. Terms marked "(g)", "(s)", "(aq)" and "H2O(l)" pass. A species defined in an earlier simulation is known to a later one. With no database, or a partial one, nothing new is reported. The real-input test over PHREEQC's shipped examples and databases must stay silent, and the shared test helpers (ReadFile, DatabaseNames, SplitLines and the findings formatter) are moving into a common support header so these suites can reuse them.